The help, version and wrong-command-line table is checked only in process today. When marlint is built for Windows (run under Wine) or for Node, nobody confirms those builds give the same exit status, standard output and standard error. That matters because each build parses options with its own system's getopt_long. The table should also be checked against the program as a whole process.

HelpVersionAndWrongCommandLines loops over cases and compares the in-process run's status, output and error with the table. That exercises only the native build's option parsing. The process tests can now be pointed at another command, such as wine with the Windows executable or node with the JavaScript build. So running each case again through runMarlintProcess with the same arguments checks the same table against whichever program those tests were given. A second table for process runs would only drift out of step with the first.

A process exit status is only the low byte, so I compare exitStatus with c.status & 0xFF rather than c.status. Standard output and standard error must match the table byte for byte. I extend the test's comment to say it now runs both ways and why. The point and result files still must not exist afterwards; that part of the test stays as it is.